Several test programs and benchmarks each start child processes on their own with fork, exec and waitpid. Every copy brings its own EINTR loops, status decoding and cleanup. This bench, which serves status data to a client copy of itself, is one of them. It should start its client through the shared testbed child-process support instead, so that launching and reaping work the same way everywhere.

Today main sets ARA_LOG_LEVEL and forks. The child execs /proc/self/exe with "client" and the call count, then _exits with 127 if exec fails. The parent fills the status board, offers Status_service, and loops on waitpid while errno is EINTR. At the end it returns WEXITSTATUS, or 1 when the client did not exit normally. Other tests are moving to tarn1::testing::Child_process, built from Child_options with argv, environment, output handling and a before_exec hook. Its wait_for_exit(timeout) returns the exit code, 128 plus the signal number for a signal, or -1 on timeout, and the process is killed at destruction. I use it here too. That lets me drop <sys/wait.h> and <cerrno> and include the support header.

The client prints the measurements, so I set keep_output = true to let its output reach the terminal rather than be captured. The environment is inherited by default, I expect, so the warn log level set before launch still applies. That needs a check. A bench run can be long, so I give wait_for_exit a generous one-hour timeout rather than an open-ended wait. Mapping the result keeps the old meaning: codes 0–127 pass through, and a timeout (-1) or a signal (128 and up) becomes 1. One difference: an exec failure is reported by the helper, probably as 127, which passes through as before. A quick run should confirm the exit code still follows the client's.